When keys come in quickly on X11, one event-processing pass takes in all of them before any key message is handled. A handler such as Ctrl+Alt+E then reads modifier state that is already later than its own key. Each key should be handled against the key state of its own moment, however fast the input arrives.

Right now ProcessEvents keeps calling XNextEvent until XPending reports nothing left. Every KeyPress, and every KeyRelease that isn't swallowed as auto-repeat, goes through Key() in that one pass. If Ctrl, Alt and E arrive together with their releases, all of those land before the message for E is dispatched. The handler then looks at the held state and finds Ctrl or Alt already up.

I'll stop the loop right after the first key event that gets passed to Key(), press or release, and leave the rest in the X queue for the next call. The comment on the function needs to say this. The auto-repeat check that peeks at the next event stays as it is. Because the function still returns true when it handled an event, the caller probably goes round again. I still need to check that the caller dispatches the key message before it calls ProcessEvents again. I also need to check how the focusLeft handling at the end behaves when the loop stops early. A test should queue Ctrl and Alt presses, then E press and release, then the modifier releases, all at once, and assert that the E handler sees Ctrl and Alt held.